Creating a private directory path can fail when the path is absolute. On some systems, mkdir on "/" answers EISDIR rather than EEXIST, and the directory creator treats that as an error. Directories that already exist, the root among them, should be accepted untouched so that private directories can be created under any absolute path.

Today create_private_dirs walks the path one component at a time and calls mkdir with 0700 on each prefix. When mkdir fails, it accepts only one case: errno is EEXIST and a stat shows a directory. For an absolute path the first prefix is "/". Where mkdir on an existing root reports EISDIR, that check fails and the whole call returns the OS error before any real work is done.

I could widen the errno test to allow EISDIR too. But it is cleaner to stat each prefix first and skip any existing directory. That avoids a pointless mkdir on every existing component, and it does not depend on which errno a platform chooses. I'll pull the stat-and-S_ISDIR check into a small helper, is_existing_dir, and use it before the mkdir. The EEXIST fallback stays for the race where someone else creates the directory between my check and the mkdir. Existing directories keep their modes, and new ones still get an explicit chmod to 0700. A test should cover an absolute path under an existing tree, including a prefix that is a file rather than a directory, which must still fail.